The main-window test fixture can only log in to the bundled SQLite demo suite that it builds in its temporary directory. It always writes the demo database name and an empty password into the login profile. We need the same fixture to drive the main window against another server, such as SQL Server through ODBC. The caller should supply the server name, database, user and password, and everything else should behave as today. This lets the UI tests run against real backends and not only the embedded demo.

Today the constructor taking a user name does three things in one body. It builds a "sqlite:" server name from EnsureDemoSuite in the temporary directory and stores it in m_serverName. It writes profile.ini with the Access and Connection sections, taking the database name from databaseName(), which just returns DemoDatabaseName, and leaving Password empty. Then it points SUITE_LOGIN_PROFILE at that file and calls CheckAccess. Because the server, database and password are fixed inside that body, no test can aim the fixture anywhere else.

I plan to hold all four connection values in one m_server member holding serverName, databaseName, userName and password. I'll add a second constructor that takes such a Server directly. The profile writing and login move into a shared writeProfile(), so both constructors go through the same path. The existing user-name constructor fills m_server with the demo values and an empty password, which keeps its behaviour. databaseName() goes away because m_server.databaseName covers it. The header needs the Server type, the new constructor, writeProfile and the member change. Any caller of databaseName() or m_serverName probably needs updating.

One edge case is that the password now lands in the profile as plain UTF-8 with nothing escaped, the same as the other fields. A value with a newline would break the ini, and I'll leave that as it is. A test should check that the demo constructor still logs in unchanged. Another should check that a fixture built from an explicit Server writes those exact four values and reaches CheckAccess.